The C++ sources, including the aircraft-drawing code and the tests, are formatted in a style that doesn't match the rest of the project. Braced initializer lists have no inner spaces. Wrapped arguments hang at a fixed indent instead of lining up under their opening bracket. Assignments break before the `=`. Constructor initializers sit on their own line. Every file should follow the project's standard layout consistently, so that future changes produce small, readable diffs and reviewers aren't distracted by formatting noise. Behaviour must not change at all.

The drawing code builds a simple faceted aircraft from lofted rectangle sections and flat plates, rotates it by pitch and bank, projects it through a fixed camera, and shades each face against a light direction. None of that needs touching. What bothers me is layout. The file and its tests are written in a compact style. Braced lists look like `{x + o.x, y + o.y, z + o.z}`. Continuation lines hang four spaces in, as in the `addLoft` calls and the `std::sort` comparator. Long initialisations break before the `=` in `Camera::faces` and `shaded`. The `Camera` constructor puts `: m_centre(...)` on its own line. The rest of the codebase uses a different convention, so these files stand out.

The target style is clear from what I want the code to look like. Braced initializer lists get a space inside each brace, as in `{ x + o.x, ... }`. There is no space between a type and its brace, so `Vec{ 0, 1, 0 }` and `Snapshot s{}`. Wrapped arguments align under the opening parenthesis. Assignment breaks leave the `=` at the end of the first line and indent the continuation further. Short constructor initializers fold onto the signature line. `template<>` becomes `template <>`. Chained calls such as the `.cross(...).normalized()` in `shaded`, and the `.arg(...)` chains in the tests, each go on their own aligned line.

I'd rather run the formatter over the files than hand-edit them. Hand edits drift, and the point is that the next edit in any of these files comes out identical to what the tool produces. The project's formatting configuration probably needs a look so that it encodes these choices. Otherwise the next automatic reformat would undo this work. The tests also exercise the form and a picture-folder helper, and they should be reformatted in the same pass so the whole tree agrees.

A few spots need attention because the new alignment changes line breaks and not just spaces. Once the inner spaces are added, nested lists that used to fit on two to four lines no longer fit. Examples are the wing and tailplane outlines passed to `addPlate`, the fin's two sections in `aircraftModel`, and `rectangleSection`'s four corners. These now explode to one element per line. That is longer but easier to scan, and the numbers are unchanged. The `banked` vector in `Attitude::operator()` and the `View` returned from `viewOf` also rewrap around the new alignment. I should check that no numeric literal or argument order shifts in any of these, since a misplaced element in an outline would silently change the drawing.

Nothing else in the logic changes. The winding fix in `addLoft`, the back-face culling in `Camera::faces`, the depth sort, the horizon computation and the `codeOf` tables all keep their meaning. Only whitespace and line breaks move. The compiler should therefore produce the same program. Any diff review should be able to confirm that by ignoring whitespace.

For verification, the existing tests are the right guard. The grading transitions, the form layout table, the ink checks on drawn pictures, and the error-box watcher should all pass as before. Any failure would mean I accidentally altered a token and not just layout. I'd also like a check that running the formatter over the tree is a no-op after this. That pins the style down so it doesn't regress as people keep editing.